Messages handed to a local looper through the in-process delivery path always arrive flagged as ordinary messages, even when they are answers to an earlier message. Receivers that check whether a message is a reply, or code waiting for a reply, cannot tell the two apart. Replies sent this way should arrive marked as replies, while every existing sender keeps its current behaviour. Separately, the app kit sources are moving to the project's formatter style, with return types on the same line as names and compact initializer lists. This file should follow that style too.

Right now `deliver` takes a looper ID, a target token, the message, a reply port and a reply token. It builds the delivery record from those and always sets `isReply` to false. `wasDelivered` is set to true, and `sourceWaiting` and `sourceRemote` are false. Nothing in that path can mark an outgoing message as an answer to something else. Any reply routed through here reaches the target looking like a fresh message, so a handler asking `IsReply()` on it gets the wrong answer.

The fix I want is small. `deliver` should take the reply-ness from its caller and copy it into the delivery record instead of hard-coding false. I considered leaving `deliver` alone and adding a separate reply-only entry point. But all the setup is the same: the null-message check, the record lookup, filling in reply port and token, and the final post. A second function would duplicate all of it for one flag, so a trailing `bool isReply` parameter is the cleaner choice.

Existing callers must keep passing five arguments. For example, `BApplication::Quit` sends its internal quit message from another thread with only the looper ID, token, message, -1 and `kNullToken`. The declaration in the private header therefore probably needs a default of false. That keeps those call sites compiling and treating their messages as plain ones, and I need to confirm the header does this. The reply-sending code, probably in `BMessage`'s send-reply path or the messenger, is where true gets passed. That caller still needs a look to make sure it goes through `deliver` and not some other route.

While I'm in the file, I'm also reformatting it to match the style the rest of the kit is taking on. `BMessenger`, `BLooper` and the new application code all put the return type on the same line as the qualified name and collapse initializer lists. The `LooperRecord` constructor, the record methods, the registry helpers, `MessengerAccess::Make` and the default-reply-port accessors all get that treatment. Behaviour does not change in any of them. The one non-cosmetic tweak there is in `WaitForMessages`. There I cast both arms of the ternary to `status_t`, because `B_BAD_PORT_ID` and `B_OK` probably differ in type, one an enumerator and one a plain integer. An explicit type avoids a mixed-type conditional warning without changing the value returned.

There are a few edge cases. A null message still returns `B_BAD_VALUE` before the flag matters. An unknown looper ID still fails as before. The flag only touches the delivery record, so dispatch, the handler lookup and the posting order are unchanged. `sourceWaiting` stays false, so a reply sent through here does not by itself claim someone is blocked on it. If the synchronous-reply machinery relies on that field, I should check it separately.

Tests should pin down a few things. A message sent as a reply to a local looper reports `IsReply()` true in `MessageReceived`. A normal `PostMessage` or `SendMessage` to the same looper still reports false. The application's cross-thread quit still ends the loop after the messages already queued. A test that sends a reply and then an ordinary message to the same handler would catch a flag that stays set by mistake.